The installer logger silently overwrites an existing log file even when that file is marked read-only, for example when the process runs as root. A read-only log should count as a file that can't be created. The constructor should raise the usual "Cannot create file" error with a "Permission denied" reason and leave the file's contents untouched.

Right now the TLogger constructor opens the log with fopen in "wb" mode and only raises EFCreateError when fopen fails, taking the reason from errno. When the process has enough privilege, fopen succeeds on a read-only file and truncates it. I want the constructor to check platform::isReadOnly on the resolved file name first. If the file is read-only, it skips fopen and reports EACCES, so the message reads the same way as a real permission failure. The main logger's openLogFile already refuses read-only files. There I can drop the separate stat call, assuming isReadOnly returns false for a missing file, and I should confirm that. The header comment needs to mention the read-only case. includeSymbol and FIncludes look unused, so I will remove them, but I still need to check for callers.

The test should cover two things. First, a missing folder still gives "No such file or directory" and creates nothing. Second, a read-only app_log.txt gives "Permission denied" and keeps its original contents.